The demo-garden render test carries its own fixture that points the file resource map at the demo assets directory and then resets it. Other GL tests need the same setup against the demo assets. The setup should live in one shared place so every such test resets resources the same way and none of them drifts.

Today DemoGarden derives from GLTest. In SetUp it clears TFile::mResourceMap, sets mResourceDir to TV_ASSETS_RESOURCE_DIR and calls ScanForResources. In TearDown it clears the map and empties the directory. That is the only reason this file includes core/files/file.h and support/render_test_support.h. Tests that load animations by scene-resolved name, for example through the new RegisterAnimFile path in anim_names, probably need the same asset-backed GL environment. Copying this fixture into each of them would let the copies drift apart. I am moving the body into a shared DemoAssetsGLTest in game/world/demo_assets_gl_test.h and keeping DemoGarden as an alias, so the TEST_F names stay as they are. I'm aliasing rather than subclassing because this fixture adds nothing of its own.

The include of core/files/file.h goes away here. I need to check that the new header brings in what GLTest and TFile require, and that the build adds it to the right test target. The existing PlanesTileAndDrawInDepthOrder test must still pass unchanged. That shows the shared fixture scans the same directory, and that teardown still leaves TFile clean for the next test.